Assets is declared as a class that holds nothing but static functions, and is never meant to be instantiated. Other helpers of this kind are being turned into plain namespaces as well. Make Assets a namespace of free functions too, keeping every call site as it is.

Right now Assets is a class with only public static members: setRoot, root, path and image. It has no state and no instances, so the class adds nothing except the option to write "Assets a;". The same change is being made to ProgressDialog and Engine, and Assets should match them. Turning it into a namespace keeps the qualified call syntax, so Assets::path(...) and Assets::image(...) compile unchanged wherever they are used. Each declaration simply loses its static keyword.

The definitions probably still carry the "Assets::" prefix, which works for both classes and namespaces. But any file-local state, such as the root string or the pixmap cache, is probably kept in statics or an anonymous namespace, and that needs a look. Any forward declaration like "class Assets;" elsewhere would now break and must be found. A test that sets a root, then checks path() on both the "images/x.png" and "assets/images/x.png" forms and checks that image() on a missing file gives a null pixmap, pins down that behaviour is unchanged.